The crop window now gets a loupe (拡大鏡, Ctrl+M) that magnifies the pixels around the point being edited, and a "前回の範囲" (Ctrl+L) command that reselects the previous rectangle. Today the settings file only remembers the window placement and the capture wait. Whether the loupe is on is lost at every restart, and the last rectangle is never read back at start-up. The loupe switch, which is on by default, should be saved to the same settings file at close and restored at the next start. The last rectangle should be read at start-up. Existing contents of the file must survive untouched.

At close the settings file gets a [Window] section (Left, Top, Width, Height, WindowState) and a [Wait] section with Capture. Other sections and comments, such as "; kept" and "[Other] Key=value", are carried through. Start-up reads the same two steps. Each step builds the path to the file anew, so a first start followed by a close asks for the path four times: placement and wait, at start-up and at shutdown. The lifecycle tests pin both the exact bytes written and that count.

The loupe switch becomes a third remembered value. I give it its own [View] section with a Loupe key rather than putting it under [Window] or [Wait], because it is a display preference and not placement or timing. Since the switch is on by default, a first start with no file still writes "Loupe=1" at close, the same way Capture=1000 is written. Where [View] does not exist yet, it goes at the end of the file, after any unrelated sections such as [Other]. The start-up also has to read the last rectangle so the menu command has something to offer. I follow the existing habit of one path build per step instead of caching the path, so the new steps show up in the count. Start-up now has four steps (placement, wait, loupe, last rectangle) and shutdown has three. That makes seven in total.

The last rectangle does not appear in the file written at close. It is probably stored at the moment a selection is used rather than at shutdown, and I still need to check where that write happens. The maximised and minimised closes keep their WindowState values (2 and 0), and [View] simply follows [Wait] there too.

In this file, every expected byte string gains "[View]\nLoupe=1\n" at its end, and the path-request count goes from 4 to 7, with the comment explaining which steps make up the seven. Elsewhere, the menu and help-dialog tests grow with the new entries. The editing tests cover the loupe drawing itself, and the selection-editor tests cover scrolling to a newly chosen rectangle.